When output is in inches, the time estimate still uses a default rapid rate of 2500 as if it were mm per minute. The rapid moves then come out about 25 times too fast. The default should mean 2500 mm/min whatever the output units are. A rapid rate the user gives explicitly should still be used exactly as given.

Today `TToolpathSettings::rapid` is a plain double that defaults to 2500. `CheckMachine` always checks it with `Positive`. Because the field always holds a value, nothing can tell a user-supplied rate from the default. So when the estimate works in inch output units it reads 2500 as inches per minute. I am changing the field to `std::optional<double>` and adding `RapidOr(bool inches)`, which returns the user's value unchanged, or 2500 (divided by 25.4 when inches) when the value is unset. The other way would be to keep a double and compare it against 2500 as a sentinel. That breaks when a user really means 2500 in their units.

In `CheckMachine`, the positivity check now runs only when a rate is set, because an unset rate is valid. Every other reader of `s.rapid` probably needs a look, the estimate in particular, and the option parsing that fills it in. They should call `RapidOr` with the output units. Tests should cover four things: with no rapid set, the inch estimate uses 2500/25.4 and the mm estimate uses 2500; an explicit rate is passed through without conversion; an explicit rate of zero or below is still rejected.